The tuning slider has no description telling users how to reach it and what keys tune it. A screen reader says only its name and value when it gets focus. Sighted mouse users also get no hover help on the main controls or on the band dialog's sliders. Add an explanation for the slider, spoken by the screen reader and shown as tooltips next to the other control descriptions.

The MainWindow constructor already gives accessible descriptions to controls such as pushToTalk_. The tuning slider gets focus when an arrow key is pressed on PUSH TO TALK, but it has no description. So the slider never explains that the arrow keys, Page Up, Page Down, Home and End tune it, or that Tab goes back. I'm adding that description. Sighted users should get the same text, so I copy each control's accessibleDescription into its tooltip. That covers the VFO, scan, off and help buttons, the frequency display, the slider and push to talk. Copying the text, rather than writing separate tooltip strings, keeps the two from drifting apart.

The memory channel buttons get their own tooltips, "Memory channel %1. F%1", built with the index k from 1 to channelCount. Before copying, I need to check that each of the listed controls already has a description set at that point in the constructor. The band dialog's upper and lower sliders get the same copy. The Orca test should expect the slider description to be spoken after the slider's name and value when Right moves the focus there.